When vireo is already running, vireoctl talks to the mouse on its own. The open window then falls out of step with the mouse, and the two may clash over the device. Changes made from the command line should go through the running program, as if they had been made in its window: the window shows them and they are saved to the profile file. Bad requests must get an answer without leaving the program deaf to later ones, and this must also work while the window is hidden. Users also need `set dpi`, `set rate` and `profile` commands.

Today the single-instance socket in CVireoApp has one job. A second start uses it to tell the first copy to show itself. defaultServerName builds the name from a hash and the XDG runtime folder right there. vireoctl knows nothing of that socket and always opens the mouse itself. When both run, the window's radio buttons and saved profile go stale, which is the complaint. The fix is to let the socket carry control requests as lines. CVireoApp passes them to an onControlRequest callback with a reply. The name logic moves into a shared ProgramSocket, so the tool and the app find the same socket. I also check the peer uid on accept where the system reports it, and drop connections from other users.

In the window I route requests through a RemoteControl bound to the main window. It does not go through a bare Session. That way a `set rate` goes down the same path as a click. The radio word updates, the DeviceLink save timer fires and writes default0.psf, and the window state stays correct. A second request handler inside the app would have to copy that bookkeeping, and it would drift.

Edge cases. A malformed line or a huge one must come back with a Usage code and leave the server listening for the next client. The test sends a raw JSON request whose words include a number, 500 rather than "500", and that should be rejected. It also sends an 8000-byte argument to apply. Both need a parseable answer. The hidden-window case matters because the program may sit in the tray. The request must still reach the mouse, and windowShown must stay false, so a remote edit never pops the window up. On the tool side, a running program that does not answer in time gets its own exit code, 6. `--virtual` keeps talking to the simulated mouse directly.

Other changes go with this. VireoCtl gets setProgram, so tests can point it at a private socket name and timeout. Its usage text lists the new commands and explains the routing. The CLI tests gain a RunningProgram fixture that serves ControlHandler over a QLocalServer. That lets them check the tool really takes the socket path. CVireoApp loses its QCryptographicHash and QDir includes.

The test I am writing lives with the main-window tests. It claims a fresh uniquely named server, wires onControlRequest into a RemoteControl on w(), and asks over ProgramSocket::ask from a separate thread. The main thread keeps pumping events with processUntil, so a blocking client cannot deadlock the event loop that answers it. Each answer must come back Answered and parse with ControlRequest::parseAnswer.

The assertions pin down several things. Both bad requests come back with Usage. After that, a proper `set rate 500` built with fromWords returns Ok. It lights radio index 2 and sets pollingInterval to 2. After advancing the clock by SaveDelayMs, the saved PollingRateValue bytes read {2, 0, 0}. Then, with the window hidden, `set rate 250` must give interval 4, and windowShown must still be false. Starting from rateShown(2) being false makes sure the radio change comes from the request.